Finding the install data folder gives back a path whose trailing separator doesn't match the platform. On Windows it ends with a forward slash instead of the native backslash, so it looks odd and breaks exact comparisons. The returned folder should end with the system's own separator.

Today the test compares InstallDataFolder(root + program_dir) exactly against root + data_dir, where data_dir is written with a trailing '/'. So the current behaviour, which the test locks in, is that the result ends in a forward slash whatever the platform. On Windows this is probably not the separator the rest of the path uses. I want the function to add the platform's own separator when it appends one. Any trailing separator the caller's input already has can probably stay as it is, though I still need to check how the implementation treats it.

The test then has to stop insisting on a literal '/'. A second Windows-only expectation is brittle, so I'll check the ending with IsPathSeparator from base/path.h instead. After that I strip the last character and compare the rest against the wanted path minus its last character. The empty result needs its own guard, an ASSERT_FALSE on empty, because calling back() or pop_back() on an empty string is undefined. The test should confirm that every layout, both beside the program and in the system layout, still resolves to the right folder.